When the side panel sits beside the popover and holds a long list, turning the mouse wheel over that list does nothing. Because the popover is a popup, the wheel turn arrives at the popover and not at the panel. The popover already tries to hand the wheel on to whatever sits under the pointer in the panel, but the list never moves. A wheel turn over the panel's list should scroll that list, vertically or sideways, while both the popover and the panel stay open. A test should cover this.

Today PopoverWindow::wheelEvent checks overCompanion for the global position. If the pointer is over the companion, it finds the child under the pointer with childAt, or falls back to m_companion itself. It then builds a fresh QWheelEvent mapped to that child and sends it with QApplication::sendEvent. My guess is that the application drops wheel events aimed at other windows while a popup is up, so the forwarded event never reaches the list. Another possibility is that the child under the pointer is the viewport, and a synthetic event sent there doesn't take the normal scroll-area path. Either way, re-dispatching the event is the unreliable part.

So I won't forward the event at all. I'll walk up from the widget under the pointer, stopping at m_companion, until I find a QAbstractScrollArea. Then I'll move its scroll bar directly. If pixelDelta is non-zero, I'll use it. Otherwise I'll convert angleDelta: steps of 120, times QApplication::wheelScrollLines, times the bar's singleStep. I'll negate the result so that turning the wheel down scrolls down. If both y deltas are zero, the turn is sideways and drives the horizontal bar instead. If no scroll area sits under the pointer, I still accept the event and do nothing, so nothing leaks to the popover's own handling. QScrollBar::setValue clamps to its range, so scrolling past either end is harmless. This needs the QAbstractScrollArea and QScrollBar includes.

For the test, I'll extend the existing side-panel test. I'll feed the scanner 40 apps that all match the query, so the panel's LazyList overflows. I'll wait until the list's vertical scrollbar maximum is above zero. Then I'll send a wheel event with an angle delta of minus 120 and no pixel delta to the popover, positioned at the list viewport's centre. The test should assert that the scrollbar value rises above zero and that the popover stays shown.